The material list has no way for its own "Catalogue..." command to add a record as a new row. Such a command should respect the list's row limit and do nothing if the user cancels. The new record's row should appear at the end, be selected, and count as a named change that is applied with the rest of the list.

RecordListDlg already has general commands such as DuplicateRow. Each of these checks the limit, inserts a row in the grid, fills it through list_->FillRow, selects it, resizes and calls NoteChange. A list-specific command like the material list's "Catalogue..." needs the same steps, but only the caller knows how to produce the record. It may ask the user, so it needs the dialog's prompter. I'll add AddRecordRow, which takes a callable from Prompter& to std::optional<int> plus the command name. Passing a callable keeps the adapter interface unchanged and keeps the grid bookkeeping in one place, rather than exposing grid operations to the caller.

Edge cases: if RowLimitReached is true, I return before calling make at all, so the user is never prompted for nothing. An empty optional means the user gave up, and then no row is added and no change is noted. The new row goes after the last row, takes kRowHeight, and stores the key in column 0's tag, as ApplyResult probably expects. The header needs <functional>. Tests should check three things: the limit blocks make from being called, a cancel leaves the row count alone, and a success adds a selected last row whose key appears in the applied result.